The site storage works on whatever circuit, theater and screen the library currently points at. To build a path, make a folder, check a settings file or delete an entry, a caller first has to move the library's cursor to that entry. That hidden dependency makes callers fragile, forces the tests to fill the library just to name a folder, and couples disk work to navigation state. Each storage and delete operation should act on a site the caller names directly. The storage should also always have a settings image to work with, rather than one that may be absent.

Today `CSiteStorage` builds every path from `m_library.GetCircuitName()`, `GetTheaterName()` and `GetScreenName()`. So `SitePath`, `DiskPath`, `CreateSiteFolder`, `IsSettingsFileValid`, `SettingsFileTime`, `IsFolderNotEmpty` and the delete routine all work on the library's current position. `DeleteSiteFiles` takes only a `SiteLevel` and reads the names from that same cursor. The tests reflect this. `MakeScreen` adds the circuit, theater and screen to the model before making the folders, and the delete test calls `FindTheater` and `FindScreen` between deletions just to aim the next call. Callers carry the same burden: the command-line `Select` moves the cursor instead of returning what it found.

I want every operation to take a `SiteSelection`: a level plus the circuit, theater and screen names. `BuildSitePath` then fills the path from `site.m_strCircuit`, `m_strTheater` and `m_strScreen`. `DiskPath` becomes const and calls `BuildLibraryPath` directly, so it no longer routes through the stored `m_nPathKind`. `DeleteSiteFiles(m_storage, site)` replaces the level-only form. The code hints at another route: keep the cursor and add a helper that sets it from a selection before each call. That would leave the hidden state in place and keep the order-of-calls trap, so I would rather pass the selection explicitly. The constructor's `SettingsImage*` becomes a reference, since storage always works alongside an image and a null pointer would be a case nobody checks.

The tests follow suit. `MakeScreen` makes the folders and returns a `{SiteLevel::Screen, c, t, s}` selection, and no longer touches the library at all. Circuit and theater selections leave the lower names empty, for example `{SiteLevel::Circuit, "C", {}, {}}`. The fixture gains a `SettingsImage m_image` declared before `m_storage`. The order matters because the storage holds a reference to it. The extra storages in the unlistable-root test get the same image. The assertion on `m_storage.m_nPathKind` after `SitePath` goes, because the kind is an internal detail that const `DiskPath` no longer sets. I keep the `NoPath` case instead: `SitePath(site, PathKind::NoPath)` returns an empty string, and a following `BuildSitePath(site, untouched)` leaves "keep" alone.

Edge cases to hold on to: a theater named like an existing file still fails with `LastFolderError` set. A theater under a missing circuit is not made, and neither is a `SettingsFile` request. A default `SiteSelection{}` passed to delete gives `FolderKept`, as `SiteLevel::None` did before. Deleting a circuit again after it is gone gives `FolderMissing`. The link cases keep their meaning. A screen or theater reached through a symlinked circuit is kept for `ThroughLink`. A screen that is itself a link is removed without touching its target, and a vanished screen folder reports `FolderMissing`.

The `ConfirmDeleteText` test depends on the library cursor and on level-only input, so I drop it from this storage test. Wherever confirmation text ends up under the new shape probably needs its own check, and that still needs a look. Outside this file, the site-files fixture's `AddScreen` becomes a sequence of `SaveSite(screen, ...)` calls that returns the selection. The command-line `Select` now returns a `SiteSelection`. Every other caller of the storage and delete functions needs the same rewiring. That probably includes the GUI handlers, which I still have to go through.

The tests should pin down several things. Paths and disk paths come purely from the selection's names, with an empty library. The settings-file length rule still accepts only 800 and 938 bytes, and the file time is reported whatever the length. Bottom-up deletion refuses a circuit or theater that still has children and removes them once they are empty. None of these results depends on what the library currently points at.